The order-statement tests cover more than statements. They also check how the order grid reads a row's masked cells back into a line, how a line is shown as its row, how its numbers are rounded, and which lines count as order lines. Those checks belong to the order-line code and should not sit beside the SQL statement checks.

Separately, a line's numbers are rounded "as the grid shows them" only through the individual rounding helpers. There is no single way to get a whole line rounded the way the waiter saw it. That rule is what keeps stored and printed values equal to what was on screen, so it should be available in one place and tested where it lives.

Today the statement tests in OrderStatementsTest include three that are not about statements. AGridRowsMaskedCellsAreReadAsTheNumbersTheyShow feeds LineFromRow cells such as "1.234,50", "188,79", "-4,25", "", "abc", "1,2,3" and "12 x", and checks which give a line and with what precio. TheGridShowsALineAsItsRowAndReadsItBack checks the exact RowCells output for a sample line and the LineFromRow round trip. It also checks AsMoney(188.785) is 188.79, AsMoney(2.675) is 2.68, AsQuantity(0.0004) is 0, and a MoneyText result. ALineIsAnOrderLineOnlyWithACode checks IsOrderLine and HasOrderLines. All of these exercise the order-line and grid code, not the statement builders around them.

The rule "a line's numbers are the ones the grid shows" is currently stated in the comment on the Line struct. Yet nothing applies it to a whole line: each caller has to remember to run AsQuantity and AsMoney on the right fields. I want a function that takes a line and returns it with cantidad and costo rounded as quantities, and precio, subtotal and iva rounded as money. The promise that what is stored and printed is what the waiter saw then belongs on that function rather than on the struct. The struct comment can go back to describing what a line is. I prefer one function taking and returning a Line by value over rounding inside RowCells or the statement builders. Those would hide the rule in formatting code and make it easy to skip on paths that don't go through the grid.

The rounding cases that sat in the grid test really pin down rt::RoundDecimals. They fit better in the FormatNumber tests as a table that also checks the result formats the same as the unrounded value under the same mask. The edge cases I care about are these. Halves go away from zero on the 15-digit form, so 2.675 and -2.675 become ±2.68, and 188.785 becomes 188.79. A tiny negative like -0.001 at two decimals must come out as a plain zero, not a negative zero. Very large values such as 1e20 must pass through. Sums like 0.1 + 0.2 must land on 0.3.

With those moved, I take the three tests out of the statement tests. The LineFromRow parsing cases, the RowCells round trip and the IsOrderLine checks still need a home with the order-line code's tests. I should check that such a test target exists, or add them there, rather than dropping that coverage. Callers that build statements or tickets from grid lines probably should go through the new rounding function. That needs a look at each call site.

Tests should pin down that each of the five numeric fields is rounded with its own mask's decimals and that the text fields are untouched. They should also pin down that the rounded line shows in RowCells exactly as the original did.